When the server is slow to answer a change because its commit waits for a synchronous standby, or because another connection holds the data it needs, the program acts as if the connection were lost. It tells the operator it is trying the server again, and it may send the change a second time. Instead, the program should wait for the answer and tell the operator what the change is waiting for: one line kept up to date on a terminal, and one line once when output goes elsewhere.

At present a change that tries the server is treated as a connection attempt from its first second without an answer. Waiting tells attempt 1 through ShowRetrying, and ShowRetrying hides that first attempt when output is not a terminal. The connection layer is moving away from this: RetryTick only moves on an attempt that was already told, and a patience hook lets AwaitInput keep waiting while the server process is still at work. With the command's first try no longer reported as attempt 1, the `attempt == 1` early return in ShowRetrying probably has nothing left to filter, so I drop it. A real attempt 1 should then print its line everywhere.

What is missing here is a listener for the new OnWaiting callback. It gets the seconds since the change was sent and a phrase in the operator's words, then -1 once the wait is over. I add ShowWaiting next to ShowRetrying, with the same shape. Where output is not a terminal, it prints one line when the waiting begins and resets `shown` on -1, so a later wait prints again. On a terminal it rewrites a short line with \r that fits 80 columns, and ends it with an empty Line only if something was shown. I register it in StartDatabase beside OnRetry. Tests should hold HoldCommits and a held lock against the exact kWaitsForStandby and kWaitsForLock lines, and check that the change is sent once.